A long burn or erase job can run while the system goes to sleep, which ruins the disc. Each job should ask the system to stay awake while it runs. Where that cannot be done, for example when logind or the system bus is missing, the job should still go ahead and succeed. It should say so in one line of the debug trace only, and say nothing to users who did not ask for debug output.

Today StartJobThread only waits on gLock and then runs Body. Nothing stops the machine from suspending partway through a burn or an erase that may take up to 90 minutes. I will have the thread hold a TSleepInhibitor for the length of Body. If Held() is false, the job does not fail, because the burn itself does not need the lock. Instead I report it through the component's DebugMessage at MSG_INFO. That message needs a fixed prefix next to the other user-facing texts, followed by inhibitor.Failure(). The thread captures a weak_ptr to the job rather than a shared_ptr, so the thread does not keep its own job alive. The lock may come back empty, and JobComponent may return null, so both need a guard.

The test runs a virtual burn with DBUS_SYSTEM_BUS_ADDRESS set to a missing socket, once with --debug and once without. It checks that the exit status is 0 both times. It counts occurrences of the prefix in stderr and expects exactly one with debug and none without.